Alerts always appear in English, even when the rest of the window is translated. Titles and messages are built by splicing values into English sentences, so translators cannot reorder them. Alerts should appear in the user's language, with inserted values such as paths and error reasons placed where each translation puts them.

Right now `Alert::show` takes a finished title and text. Callers like `showSaveAlert` and `SWDropView::takeMimeData` build the text with `QString::arg` on an English literal, so nothing passes through the bundle's "Localizable" table. The table is keyed by the English text and uses "%@" placeholders, so the untranslated format itself has to be the key. I'll add a helper that looks up `format` in `Bundle::mainBundle().localizedString`, falling back to the key, and then fills each "%@" in order from a string list. A wrapper translates the title the same way and calls `show`, so presenters and tests still receive plain strings.

I'm not using `arg` on the translated string. `%1` would clash with the "%@" convention, and `arg` rescans the text it has already filled in. My loop continues searching after each inserted argument, so an argument that itself contains "%@" stays as it is. When there are fewer arguments than marks, the remaining "%@" stay in the text. When there are more, the extras are dropped. Tests should cover ordered filling, an argument containing "%@", missing arguments, and the fallback when no translation exists. The call sites need to switch their format strings to "%@".